When music is switched on but the MIDI output cannot be opened or played, the program stays silent and gives no hint why. Users think the music switch is broken. The music box should carry a plainly visible note whenever music is on and the output makes no sound, and hovering over it should show the actual reason. The note should go away once music is off or the problem clears. Separately, each panel control's tooltip text should also be kept as a readable description of the control's purpose.

Right now the constructor gives every widget that has a form control a tooltip from ToolTipFor and then calls FitPanelToScreen. Nothing in the window tells the user about the sound output. The music handlers already open and try the output, and the form exposes what they found through MidiProblem(). So the cause is just that nobody reads it. I'll add ShowSoundTrouble, called after FitPanelToScreen. It puts a hidden, word-wrapped QLabel named LabelNoSound inside the widget for GroupBox2. The label is yellow and bold with a transparent background, at 238,62, 160 by 64. If GroupBox2 has no widget, it returns early.

I poll instead of hooking into the music handlers. The state can change from several places: the music toggle, a failed open, a later recovery. A QTimer that fires every 500 ms and checks world().MusicOn together with a non-empty MidiProblem() follows all of them without touching the handler code. The check is cheap, so the delay is acceptable. On every tick the label's visibility is set from that check. When it shows, the text is fixed and the tooltip carries the problem string, so it stays up to date if the reason changes. The timer is a child of the window and the connection's context object is the note, so the callback cannot outlive either one. The header needs the new declaration.

While I'm in the tooltip loop, I'll also copy each tooltip into a "purpose" property on the widget. That keeps the text available even if something changes the tooltip later. Tests should check these cases: the note is hidden when music is off; it is hidden when music is on and MidiProblem is empty; it shows when music is on with a problem, and its tooltip equals that problem; and it hides again once the problem clears.